The mesh tests only check record handling: allocation defaults, deep copies, release, and Outline copies. Nothing checks the geometry the show depends on. That includes the box and polygon builders, the revolved ring, normal computation, and what Mesh::draw actually sends to GL. A mistake in winding, vertex placement, normal blending, rotation order or alpha fading would go unnoticed until the picture looks wrong. I want the file to pin down these behaviours, including the awkward inputs: out-of-range indices, degenerate triangles, unused vertices and short outlines. The record-handling checks should stay, in a more compact form.

Today this file covers Mesh and Outline as plain containers. A default-allocated mesh owns its arrays and numbers its vertices. Its vertex colour defaults to opaque white. Copies and assignment are deep, including self-assignment. Calling release twice frees once and keeps the counts, and a released mesh copies as an empty one. Outline copies its points, aux values and edges. It compares records byte for byte with memcmp. None of the code that produces or consumes geometry is exercised, so I am extending the coverage from containers to behaviour.

I will fold the container checks into one test, because they still matter. It covers defaults, a deep copy that survives later writes to the source, the reserved triangle field being copied, double release, assigning from a released mesh, negative counts giving zero, and an Outline copy. Comparing named fields reads better than memcmp, and small helpers that turn a Vec3 into an array and a triangle into its three corners make whole-value equality assertions short.

For the builders I want exact tables rather than properties. makeBox with half-extents (1, 2, 3) should produce 8 corners and 12 triangles with fixed indices. makePolygonOutline(1, 4) should be a square starting on +x, with edges chaining around, and zero sides should give zero points. revolveOutline(3, 4, square) should give 16 vertices and 32 triangles. I will check a sample of positions, where ring i is the square moved 3 along x and turned i quarter turns about +y, and a sample of triangles that wrap in both directions. revolveOutline may use the GL matrix stack, so I will set a translation first and check that the modelview matrix is unchanged afterwards. That needs a current GL context, so the tests need a support helper that opens one, which probably means an offscreen Mesa context. I still need to look at how the test build links GL. An outline with fewer edges than points should produce only the quads it has room for, and all of their indices should be in range.

Normals are the subtle part. On a unit box, corner 0 touches two +y triangles, one −z and one −x. Each triangle should contribute its unit face normal once, not weighted by area. After normalising, that gives (−1, 2, −1)/√6. For a hand-built mesh I want the blend to skip a zero-area triangle and a triangle that indexes past the array. An unused vertex that starts with a stale normal should end up at zero rather than keeping it.

For Mesh::draw I am choosing feedback mode over recording calls. Feedback reports what GL actually rasterises after the transforms, in window coordinates with colour and texture coordinates. That catches the rotation order (Z, then Y, then X, then the move), the alpha being multiplied by the fade, and texCoords being passed per vertex. Recording calls would only repeat the implementation back to itself. The mesh gets a second triangle that indexes past the array, and the buffer must hold exactly one polygon, 2 + 3·11 floats. The current normal should be the last vertex's normal. The modelview matrix should come back as identity.

Tolerances need care. Ring positions from sin and cos get 1e-5, the square's points get 1e-7, window coordinates get 1e-3, and box corners and copied values use exact equality since no arithmetic touches them. Each case should identify itself in failure output (the index, or SCOPED_TRACE) so a failing table entry is easy to find.